When a cell file is read into the workspace, the "System" list in the cell tab keeps whatever row it had before. It does not show the system that was just loaded. The list should select the file's system, or no row if the file's system is empty or unknown. This keeps the tab consistent with the data, so a later read of the tab does not overwrite the loaded system with a stale choice.

Today calcul_apres_lecture configures the fields, displays the cell and then reads the tab. It never touches onglet.systeme_choisi. lit_onglet_maille copies code_systeme(onglet.systeme_choisi) into et.systeme whenever that code is non-empty. So a stale row left from before the load would replace the system that came from the file. I need the reverse mapping, from a code to its row. I'll loop over legendes_systemes and compare code_systeme(i) with the code, returning -1 if nothing matches. I'll also return -1 when the code is empty, so an empty system never matches a row that happens to map to an empty code.

I'm declaring ligne_du_systeme in the header so tests can use it. I'm also updating the comment on calcul_apres_lecture to describe the new step. The assignment has to happen before configure_champs and before the tab is read, so the read sees the right row. A test should load a workspace with a known system code and check that systeme_choisi becomes the matching row. It should also check that an empty or unknown code gives -1, and that the system survives the read that follows.